Two places load the animated character assets, CGame::LoadAssetScripts and LoadCharacterScripts, and each repeats the same three script loads: meshes, animation sets, then animated objects, in a fixed order. Both should load them one shared way, so the file names and order cannot drift apart.

Right now CGame::LoadAssetScripts and LoadCharacterScripts each make three LoadAssetsFromScript calls for the animated assets. They read cMesh from "Scripts\\AninimatedMeshes.txt", cAnimation from "Scripts\\AnimationSets.txt" and cObject from "Scripts\\AnimatedMeshObject.txt", always in that order. The order probably matters, since objects likely refer to meshes and animations by name. If someone later fixes the odd "Aninimated" spelling, or adds a step, in only one place, the game and character loading will quietly disagree. I'll move the sequence into one helper, LoadAnimatedObjectScripts, and call it from both places. I'm not just copying the calls more carefully, because the duplication is the problem.

The helper has to be declared somewhere both files can see. AnimatedObject.h is probably the right header, since the character-loading file can then include only that one and drop AnimatedMesh.h and Animation.h. The game file's includes still need a check. The helper must not change the working directory itself, because LoadCharacterScripts sets it with ScopedWorkingDir. A test should check that both paths load the same meshes, animations and objects as before.